The meter's per-event work is too slow on the hit path, and hits make up most of a raid's events. Every hit searches the meter's player_casts map again to find the actor's casts, and the dispatch in Meter::apply carries the bodies of the rare event kinds, which adds overhead to every call. Hits should cost less. Cast credit must stay exactly right as casters join mid-fight, across fight ends, and when a meter is copied or moved, including after the source meter is gone.

Today Meter::apply switches on the event kind. The hit, dot, hp and cast cases call helpers. Death, spawn, character, self_profile, combat_power and player are handled inline in the same switch. Because that inline code is bulky, apply probably has to save registers on entry even when the event is a hit. Separately, record_booked calls find_value on player_casts for every booked hit. I want each case of apply to be a tail call. The rare kinds move into a separate noinline apply_other, so apply stays a thin jump table. The default case still does nothing. apply_other keeps its own switch and an empty default.

For the lookup, PlayerFight already caches its profile against profiles_changes_. I'll reuse that scheme for casts. Each PlayerFight stores a casts_found pointer and a casts_seen count. The meter keeps a casts_moves_ counter that starts at 1, so a fresh record with count 0 always looks up. Caching a raw pointer into the map is the risky part. The counter has to rise whenever entries may move: when a new caster is emplaced in capture_casts (the map may rehash), in end_fight after the maps are cleared, and in every copy and move constructor and assignment. A copy's PlayerFights hold pointers into the source's map, and the moved-from meter must also be bumped. The cached fields must not take part in PlayerFight equality, so operator== has to compare the figures explicitly. While I'm in end_fight, I'll also reserve the next fight's maps at the previous fight's sizes.

The test should add casters one at a time while every player keeps hitting. It should copy the meter and drop the source, then move the meter and copy-assign while the source lives. Each cast row must count exactly the hits made after that cast, and the closed fight record must keep the same credits.